A Session shares cookies across all its requests, so a cookie one service sets is sent on later requests to it, to other services, and in later sign-ins. Some users need each request to stand alone. They want a session option where a cookie set by an answer lasts only for that request and its redirect hops, and is never sent on a later request.

Today the session's libcurl share object always shares CURL_LOCK_DATA_COOKIE, so every pooled handle binds one shared jar. Any cookie an answer sets is sent on later requests, from any thread. The library's session_trusting builds such a session, so cookies leak between services and sign-ins. I'll add a keep_cookies field to SessionOptions, default true so current callers keep their behaviour, and share the cookie lock only when it is set. Without sharing, each handle keeps its own jar, and that jar still carries the cookie through the redirects of one request. release() already clears CURLOPT_COOKIEFILE before curl_easy_reset, which should drop that per-handle jar, so a pooled handle probably starts clean. I should check that, and note it in release's comment and in the header's opening paragraph.

The library session then sets keep_cookies to false. A test pins this down: a login that sets a cookie and redirects sends the cookie only on the redirect hop. Later direct requests, on the same thread or another, carry no Cookie header, and this holds over repeated rounds.